On a very long line (ten million characters is realistic for some files), positions in the text view stop being exact. Coordinates that only fit in more than 16 bits wrap into nonsense in EM_POSFROMCHAR, and points far off-screen can come back as points inside the window. The horizontal scroll bar and thumb drags need to track the true position. With a large font, the line's pixel width exceeds a 32-bit scroll range entirely. I want the caret, End/Home, Ctrl+Home, thumb drags and mouse clicks to land exactly where they should on such lines. I also want a test that keeps them that way.

Today EM_POSFROMCHAR takes the POINT from PositionOf and casts each coordinate straight to WORD. A caret ten million cells to the right therefore comes back as some arbitrary low value that can lie inside the client area. EM_CHARFROMPOS has the same shape: it casts the full offset and the row number to WORD without saying so. PositionOf itself works in POINT, which is 32-bit. On a line of ten million cells with a 400-pixel font, the pixel position no longer fits, so ScrollCaret is probably computing from an overflowed value too.

The fix has to be made in the view, not in the test. I plan to compute pixel positions in 64-bit internally, through something like a PixelOf that returns long long coordinates. I will convert to narrower fields only at the boundary. For the 16-bit message fields, saturating is the right answer: -32768 or 32767 on the correct side tells a caller the point is off-screen in that direction. Masking or wrapping would put it somewhere in the window. For GDI, which takes 32-bit ints, a matching 32-bit clamp is needed.

EM_CHARFROMPOS stays with the edit control's convention: the low word of the index and the low word of the line. I make that explicit with a mask so a reader does not mistake it for a bug. The full index can be recovered from EM_LINEINDEX plus the low-word distance.

The scroll bars are the harder part. SCROLLINFO holds ints. Once the line's pixel width exceeds INT_MAX, the horizontal bar has to count in coarser units and scale back when reading the position. The clamp in ScrollTo should go through a single LastXOffset, so the thumb at nMax maps to the end of the line and no further. Thumb tracking should take its position from the scroll bar's 32-bit state rather than the 16-bit value packed in WM_HSCROLL's wParam. I still need to check how the current handler reads it.

The test uses two lines of ten million characters with CR LF between them, so the second line starts at kLong + 2. At normal cell width it pins these behaviours:
- End puts the caret at kLong, on screen, with GetCaretPos agreeing with EM_POSFROMCHAR.
- nMax + 1 equals the line's pixel width, and nPos plus the caret's offset from the origin equals that width.
- Clicking near the end selects exactly kLong - 3.
- EM_CHARFROMPOS returns (kLong - 1) & 0xFFFF with line 0.
- Down keeps the column on the second line, and Home returns to the origin with nPos 0.
- An off-screen point to the right reports exactly 32767.
- Ctrl+Home goes back to 0.
- Setting nPos to the middle and sending SB_THUMBTRACK with a deliberately wrong 1234 must still put kLong / 2 at the origin.

The wide-font half switches to Courier New at -400 and asserts that the line's width really exceeds INT_MAX. It then checks three things. End still shows the caret, and nPos + nPage reaches nMax + 1. The scale unit is at least 2. Mapping nPos back through the unit lands within two units of the true end, since rounding in coarse units cannot be exact. Finally, dragging the thumb to nMax with SB_THUMBPOSITION must show both kLong - 1 and kLong, so the last character is visible and the view has not scrolled past the end.

A couple of edge cases matter in the test itself. The test needs <climits> for INT_MAX. The pixel products are computed in long long so the test does not overflow on the very thing it checks.